LoadSprite always fails with an unsupported-feature error, so no anim file can become a sprite. Moving objects also cannot hold, release or time an anim's frames. Scripts need LoadSprite(id, file[, options]) to load a file as a sprite, and anims need to work in move lists.

Right now the sprite library's LoadSprite checks its argument count and then returns ERR_UNSUPPORTEDFEAT, because the anim library has never registered its loader. The anim library's opener installs draw hooks that carry only getFrame, so whatever moves an anim has no way to lock it, release it or read its frame delays. The sprite side now calls a spriteLoad hook when one is set. So in OpenAnimLibrary I register a small loadSprite wrapper that calls LoadAnimObject with ANIM_TARGET_SPRITE. I also fill the hooks struct with HoldAnimForMove, ReleaseAnimOfMove and GetAnimDelayOfMove.

A hook keeps the sprite library free of any dependency on the anim library, and a null hook still gives the old error. FreeAllAnims has to clear the load hook alongside the draw hooks, so a torn-down anim library leaves nothing dangling. Release looks the anim up by id again first, since the anim may already be gone at shut-down. Tests should cover loading a GIF as a sprite and anims moving through move lists, with the sprite, move-object and anim libraries all open.